Composing a two-view frame from two solid colours, such as a yellow/magenta calibration pattern, currently means allocating two full-size images, filling them, and passing them to interlaceTwoViews. That wastes memory and time for what is only a pair of colours. I want a public way to compose two solid colours straight into an output of a given size. The result must match, byte for byte, what the image path produces for images filled with those colours. It must refuse empty sizes and undrawable geometry the same way. It must also leave the output untouched and leak nothing when allocation fails.

Right now the only way to interlace two colours is through interlaceTwoViews. That call reads two source images pixel by pixel even when every pixel is the same. For solid colours the per-pixel work is redundant. Each view's share depends only on the mask and the colour's three bytes. When every channel is 0 or 255, the share is just the mask byte or zero, so a sum of mask bytes replaces the products. That is where most of the speedup comes from.

I'll add interlaceTwoColours to the public header. It takes cv::Scalar colours and a cv::Size. Each scalar is converted to three bytes with saturate_cast, which is the same rounding and clamping cv::Mat::setTo applies, so the documented promise holds. The checks run in the same order as the image path: first a non-positive size, then the geometry, then preparing the output. The bytes then go through twoViewSources and rotated by viewPhase, exactly as the image path does, into a new interlaceColoursFast. That function marks the frame as solid and reuses the existing run. Frames the fast engine won't take fall back to the reference. In that case each distinct colour is materialised once as an image, so the fallback path also stays correct.

I could have made the caller build filled images and skip a new API. That keeps allocating full frames, which is the whole problem. I also prefer not to special-case only binary colours. The function takes any colour and uses products where a channel lies strictly between 0 and 255, so callers don't need to know the fast path exists.

Several edge cases matter. Both subpixel orders and both source orders have to hold, as does a fractional viewPhase like 2.5. View counts other than twoViewCount(pitch) must work too, and so must the geometries the engine refuses. When the reference returns something other than Done, the colour path has to return the same status. In that case I won't compare output. The solid path also needs one more allocation than the image path, presumably for the colours' rows. So failing at any of allocations one through five must yield NoMaskMemory, print nothing, keep the output's pixel at (12,12) as (7,8,9), and leave liveBlocks at zero.

The randomised test runs 150 cases. Most use twoViewCount(pitch), and every eleventh-offset case uses the case's own view count. Subpixel order, source order and viewPhase alternate. Colours come from a small set of binary ones, with a one-in-three chance of a random colour. The fast output starts prefilled with (1,2,3), so stale bytes would show. The test asserts the status matches the reference over filled images and the pixels match exactly. It also requires more than 120 composed frames, so refusals can't hollow it out. The allocation-failure test now loops over both paths, and failAt 5 is skipped for images since they allocate one less.

In the public API tests, I'll add checks that sizes (0,40), (60,0) and (-60,-40) give InvalidImage, and that a too-flat slant gives UnsupportedGeometry without touching the output. I'll also brace a lone if body holding an EXPECT_LT in the line-layout test, since that macro expands into its own if/else and an unbraced if around it invites a dangling-else warning.